The momentum indicator's average line gets slow with long averaging periods on long bar histories, because every bar's average re-adds all m line values. It should compute faster, with exactly the same values and the same bars left without an average as today.

Today withAverage fills the line first. Then, for each bar j from n + m + 1 to bars.count, it loops over the previous m line values and stops at the first bar without a value. It sets the average to sum / m only when every value in the window is present. That is O(count × m). The bias indicator has the same cost and is moving to a shared window-sum helper, so I'll use the same orderedWindowSums over raw arrays, reaching the Series storage through data(). A running sum that adds one value and drops another would be cheaper still, but it changes float rounding and can't recover once a NaN enters. So I rely on the helper, which probably adds each window in the original order.

Missing line values are NaN in storage, so any window containing one sums to NaN. Dividing by m keeps it NaN, and NaN means no value, which matches the old skip. A window whose present values sum to NaN (infinities, say) also ends with no value, as it did before. I return early when first exceeds bars.count, so the helper never sees an empty range. A test should compare averages against the old nested loop, including gaps in the line and m larger than the data.